The tools are being brought up on Windows, and the package reader has to behave there exactly as it does elsewhere. The header's item count travels through a `long`, which is only 32 bits wide on Windows. A large count from a damaged or hostile file could be misread as a negative number or as one of the failure codes. It should always come out as "more than 16 items".

`ReadHead` returns the header's item count as a `long`. It uses -1 for an unreadable header and -2 for an unknown mark. `UnpackPackage` checks those sentinels and then clamps the count with `std::min<long>(itemNum, kMaxItems + 1)`, so any oversized count becomes `kMaxItems + 1` and `ReadItemRecords` refuses it. The count field is probably an unsigned 32-bit value. With a 64-bit `long` every such value fits and the clamp works. With the 32-bit `long` on Windows, a value above the signed maximum would probably wrap negative. It would then either match -1 or -2 and produce the wrong failure reason, or slip past the clamp as a negative count.

I would rather pin the width than add special cases around `long`. `ReadHead`, the local `itemNum` and the `std::min` template argument all become `std::int64_t`, with `<cstdint>` included, so the type is the same on every platform. The sentinels and the clamp stay as they are. Any other helper that reads the header count into a `long` still needs a look. The program entry points also change to take their arguments and standard streams from the platform layer. A test should feed a header whose count has the top bit set and expect the "more than 16 items" reason, not a read or mark failure.